A graph with many stacked, filled layers draws slowly, especially when the fills run to the frame edge and overlap heavily. Every filled layer makes its own pass across every row of the drawing area. The layered graph should paint its fills much faster, with the cost following the rows and the layers that actually cover each pixel rather than a full pass per layer. It must stay pixel-exact: the result must equal drawing each layer as its own graph, oldest first, at any scale and through a clip, with gradients, transparent fills and what lies underneath all handled.

Today `Bitmap::drawGraph` works in two steps. First, for each filled layer, it builds a premultiplied colour per row in `graphColours_`, the gradient scaling its alpha from top to bottom. It also records a `[top, bottom)` row span per column in `graphSpans_` and a first-to-last row extent in `graphExtents_`. Then it walks the rows. For each row it loops over the layers whose extent contains that row and calls `sourceOverConstantCovered` on the whole row width, and that call tests `tops[i] <= row && row < bottoms[i]` for every column. The work is therefore about layers × rows × columns, including every column the layer does not cover on that row. For fillToEdge layers the extents reach the frame edge, so nearly every layer is visited on nearly every row.

A column's set of covering layers only changes where some layer's span starts or ends. I plan to keep one 32-bit coverage word per column, one bit per layer. The start and end of each span become change events, sorted by row, and they update the words as the rows go down. Each row is then composited once over all of its layers. This needs groups of up to 32 layers, so a graph with more layers runs several groups in order. I prefer this to tuning the per-layer covered compositor, because that design cannot avoid touching every column once per layer. With the new approach, `sourceOverConstantCovered` and its AVX2 variant have no remaining caller, and their test goes away with them.

The compositing of a row moves into a row compositor. For a pixel it applies the layers of its bits lowest bit first, so that oldest-first order matches separate draws. An AVX2 path handles eight pixels at a time, blending each layer in only where a pixel's coverage holds it. Each layer's inverse alpha and colour bytes are prepared once per row. Long runs of one coverage over one background are common, such as the plain backdrop under stacked fills. For a small number of active layers the row compositor can probably keep a lookup table of results and reuse it from row to row. That table must not go stale when a layer's row colour changes, which happens every row under a gradient. The arithmetic must be exactly `sourceOver`'s: multiply by the inverse alpha, divide by 255 with rounding, add the colour, and cap at 255. Anything else breaks exact equality.

The header's scratch state changes to match. The extents vector goes away, and vectors for fade, active masks, changes, change starts and coverage are added, along with a row-compositor member, so that warm painting still does not allocate. The header needs to include the compositing header for that member.

There are several edge cases to handle. A layer with fill alpha 0 must be inactive and not just transparent. Transparent colours and zero coverage must leave the pixel untouched. Spans can be empty. Lengths that are not a multiple of eight need a correct tail. When all 32 layers are active, the table cannot help and the layers must be composited one by one. The background may also differ within a row, for example where a grid line has already been drawn under the fills.

For tests, the first pins the row compositor against layer-by-layer `sourceOver`. It covers many lengths and remainders, random runs of coverage broken by odd background pixels, active masks that are all 32 layers, 12 bits, or sparse, and colours nudged between rows while the compositor keeps its state. The second is an end-to-end check. Fourteen fillToEdge wave layers, with alternating gradient fades, one unfilled layer and a translucent grid line underneath, are drawn once as a layered graph and once as one graph per layer. The two results must match pixel for pixel at scales 1 and 2, through a clip narrower than the frame.